The extractor only offers byte-at-a-time input and window-based output. Decoders for the newer ZIP methods (LZMA, xz, bzip2, Zstandard, PPMd) keep their own buffers and dictionaries, so they need to read and write whole blocks. The host must still see exactly what it sees today: progress reports at the same byte counts, cancel honoured, the same CRC and output count. These decoders also take their dictionary or model size from the entry's header. A hostile archive must not be able to make a run allocate gigabytes. Such entries should fail with "Decoder needs more memory than allowed".

Today ReadCompressedByte reports progress before each byte whose BytesLeft is a multiple of StepBytes. Calling it once per byte from a block decoder would be slow. Copying a whole InBuf at a time and reporting once would move the reports. So I'll add ReadCompressedBlock, which copies from InBuf in runs and never lets a run cross a multiple of StepBytes. The distance to the next one is BytesLeft % StepBytes, or a full StepBytes when that is zero, and the report comes at the top of each step. Without a step, the run is bounded only by BytesLeft, the space left in dst and what InBuf holds. The edge cases are these: Cancel zeroes BytesLeft, BytesLeft below 1 clears InCount and stops, and a Refill that yields nothing ends the entry. The return value is 0 at the end of the data or after a cancel.

On the output side, WriteBlock flushes the window first, so bytes already decoded through it keep their order. It then hands the block straight to host.WriteSink, in chunks of at most 1<<30 because the sink takes 32-bit counts. Each chunk is folded into RunningCRC and OutCount, and a sink failure raises kErrorWritingFile as before.

For memory, ReserveDecoderMemory raises an error when the requested bytes exceed MaxDecoderMemory; exactly the limit is allowed. The default is 1<<30, and decoders must call it before they allocate. This needs a new message number, 25302, with its text in the message header, in kAll and in the catalogue test.

Tests should compare the progress calls and CRC from the block path against the byte-wise path for several StepBytes values, including none. They should also cover cancel in the middle of a block and truncated input, and check a reservation at the limit against one byte over it.